In the project window, the "Tipo Rocchetto" bobbin button does nothing. The bobbin dialog never opens from it, so users cannot choose or compute a bobbin from there. They also cannot have the windings, fit check and results follow that choice. Wire the button up so it does.

The header declares click handlers for the wire and insulation dialogs, and each refreshes the winding builds afterwards through RicalcoloAvvolgimenti. There is no handler for the bobbin button, so pressing Cmd_Rocchetto has no effect. I add Cmd_Rocchetto_Click beside Cmd_Isolanti_Click. It opens the dialog through the launcher with the coefficient list. The launcher also needs a Rocchetto case, because otherwise it falls into the branch where nothing opens. I also update the comment on RicalcoloAvvolgimenti to say bobbin.

Unlike insulation, a bobbin change can leave a winding on a bobbin or groove that no longer exists. So after the dialog I recheck the winding positions and refresh the bobbin buttons. If the user chose their own bobbin (RochScelto 1), I select the lamination-given mode, but only if Opt_Lam exists. If the dialog computed a bobbin, I clear that flag and run a full calculation. Otherwise I run the winding recalculation. This should happen however the dialog closes. Tests should confirm that clicking opens the dialog and that each path is followed.